When a list file has a NUL inside a line, the name is cut at the NUL. A line like "e.txt" followed by a NUL then quietly converts e.txt, a file the user never named. That line should fail as an unopenable name. A NUL should still end the list, but only after the line that holds it.

Today LoadFromFile reads the whole file and hands it to SetText. SetText cuts the text at the first NUL, so the line holding the NUL loses its tail and turns into a shorter, valid name. SetText's documented rule ("a NUL ends the text") probably serves other callers, so I leave its behaviour alone. Instead I move the line splitting into a private SplitLines helper, which does no NUL handling. SetText cuts at the NUL and then calls the helper. In LoadFromFile, when a NUL is present, I cut the content at the first CR or LF after that NUL, then split. If no line break follows, find_first_of gives npos, and std::min keeps the whole content.

As a result, the line with the NUL becomes the last entry and keeps every byte, including any bytes after the NUL. Nothing after its line break is read. The header comment needs a note on this. The list test should change so that "e.txt" with its NUL is logged as an open error and f.txt is never processed. The summary goes to four errors, and e.txt no longer appears in the output directory.